The test helper that draws plates in a blocky 5 x 7 lettering spends about a dozen lines on its glyph table. Each character is a vector of seven short row strings, spread over a wide block. The other test sources are being tightened at the same time, and this table is one of the bulkiest parts of the helper. I want it to take a few lines, with each character's cells readable as one run. The drawn output must not change: every field the helper renders, including O drawn as 0 and I drawn as 1, stays pixel for pixel the same.

Today `glyphs()` returns a static `std::map<char, std::vector<const char*>>`. Each character maps to seven strings of five cells, where '#' is ink and '.' is paper. `drawn_field` looks a glyph up with O folded to 0 and I folded to 1. It then walks seven rows and `5 * kCell * kCell` sub-pixels per row, and clears the bit at `(X, Y)` in the 0xFF-filled bitmap whenever `rows[r][k / kCell % 5]` is '#'. The map holds eleven characters, one row vector each. That is the bulk of the helper, and the vectors add an allocation layer the drawing does not need.

The nested structure itself is the cost. The lettering is a fixed 5 x 7 grid, so each glyph is 35 cells and fits in one string. If I store one `const char*` per character with the rows concatenated top to bottom, the map becomes `std::map<char, const char*>`. Two entries fit per line and the table drops to six lines. The lookup in `drawn_field` becomes a plain `const char*`, and the cell test becomes `rows[r * 5 + k / kCell % 5]`. Row r begins at offset r * 5, and the column expression stays the same. I considered a 2-D char array, or keeping the vector and joining strings at lookup. Both keep more scaffolding than the flat string and buy nothing, because the width of 5 is already hard-coded in the loop.

The risk is in the data. Each new string has to be exactly the seven old rows joined in order, 35 characters. A dropped or doubled '.' would shift every later row by one cell without any compile error, and `at()` would still succeed. I check each one by splitting it back into fives against the old rows. For example, '0' comes out as ".###." followed by five "#...#" and then ".###.". The indexing never reads past offset 34, since r stays below 7 and the column stays below 5. A short string would be read past its end, so lengths matter. The header comment gains a "rows top to bottom" note, because the row boundaries are no longer visible in the source. The claim that O/0 and I/1 share a glyph still holds, since the folding in `drawn_field` is unchanged.

Other code to check: anything else in the tests that indexes `glyphs()` as a vector of rows would stop compiling, so I probably need to search for other users. The `<vector>` include may become unused here if nothing else in the file needs it, and that needs a look.

For tests, the rendering should not move at all. The existing tests that decode or measure fields drawn with this helper should still pass unchanged, and that is the real check. A direct pin would help too: render a short text such as "AB0" with `drawn_field` and compare the bitmap against one built from the old row form. At minimum, assert that every glyph string has length 35 and that 'O' and '0' produce identical bitmaps.